Layout fonts come out too big. A layout gives a font size in pixels as the height of the character cell, meaning ascent plus descent. It was drawn that way, so a title of 21 or a device list of 13 is meant to fill exactly that many pixels from top to bottom. Today `CreateLayoutFont` passes the positive number straight through as the em pixel size, so the text renders taller than its cell and can crowd or clip its row. A positive size should yield a font whose cell matches the layout's number. A negative size should keep meaning the em height, and 0 should keep meaning the default size.

Right now `CreateLayoutFont` cuts the face name to 31 characters, sets the weight to normal, and then calls `setPixelSize` with the absolute value of any non-zero size. INT_MIN maps to INT_MAX. So 13 and -13 give the same font. That is wrong for positive sizes, because the layouts mean the cell height and not the em. For the installed faces the cell is taller than the em, so every positive size comes out too large. Negative sizes are already correct as an em height. Zero leaves the point-sized default in place.

Qt has no "size by cell height" setting, so I need to measure. One option is a single proportion: measure ascent plus descent at a reference pixel size of 100 and scale the requested cell by that ratio. Hinting makes small sizes step unevenly, though, so a straight ratio can miss by a pixel exactly where the lists and titles live. I'll use the ratio only as an estimate. Then I measure the estimate and the two sizes on each side of it, and keep the size whose cell is closest. I scan in ascending order and replace the best only on a strictly smaller error, so a tie keeps the smaller size and the text never outgrows its cell. I'll put this in a free function `PixelSizeForCellHeight` declared in the header, so tests and other callers can reach it.

Several edge cases need handling:
- A non-positive cell returns 1.
- Without a QGuiApplication the font database can't be queried, so I return the cell height unchanged, which keeps headless use working.
- A reference cell that isn't positive (the negated comparison also catches NaN) falls back the same way.
- Cells above 4096, or estimates close to INT_MAX, skip the measuring loop and just round the scaled estimate, clamped to at least 1 and at most INT_MAX, so the neighbour search cannot overflow.
- The search's lower end is clamped to 1.

The header comments for `CreateLayoutFont` need rewording. Existing tests that expect `pixelSize()` to be 21 or 13 in dialog and list layouts must instead check that ascent plus descent comes within 1 of the number. The parameterized font test loses its fixed expected pixel size. For positive sizes it should pin down three things: the chosen size beats size+1 on a tie or better, strictly beats size-1, and is within 1.0 of the cell. For sizes of at least 8 it should be below the requested number. Cases for 2, 21 and 200 cover the smallest cells, a title, and a large cell, and negative and zero cases keep the em and default behaviour.